When the alarm goes off and the music player has to be started or handed a track, the MPRIS player code stops and waits inside the call, bounded, for the player to take in the file or address. That holds up the application for as long as the player is slow. A freshly started player also opens its window and can take the focus from whatever the user is doing. Nothing reports a player program that fails to start. The alarm music should begin without freezing the app, without stealing focus, and with a failed start known to the caller.

Today `Launch` calls `QProcess::startDetached` with no arguments and returns nothing, so a program that cannot start only shows up later as a player that never appears. After `AddFile` or opening an address, `WaitForListLongerThan` and `OpenUriAndWait` wait in place, bounded, until the playlist grows or the current track matches. The `QThread` include suggests they sleep between checks. That wait runs on the caller's thread, on top of the two-second call timeout. I want the control that drives the player to do the waiting from its own event loop instead.

So I turn the waits into recorded intent. `SettleUntilListLongerThan` and `SettleUntilCurrent` note the target and start a `QDeadlineTimer`, and a new `Settling()` answers whether the player is still taking it in. Each time it is asked, it checks the deadline, checks that the player still resolves, then compares the list length or the current URI. Several edge cases end the settling: an expired deadline, a player that vanished, a different owner process, and a player that has just stalled. A stalled player has taken in all it will. `Resolve` must clear the settle state when the owner changes, alongside the playlist reset. `Launch` now returns whether the process started. It strips `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` so the window manager does not hand over focus. It also passes per-player background options through `BackgroundArguments`: headless audacious, idle windowless mpv, minimised vlc, nothing for others.

The control calling this probably needs a scheduler to poll `Settling()` and to handle a `false` from `Launch`. The test double follows a step queue's clock rather than counting waits. Tests should pin these down: the control keeps polling until settled, it stops scheduling once the player settles, and a launch failure is handled without retrying forever. They should also check the argument lists for each player name, including paths with either slash.